New objects added in the 3D scene editor appear at fixed default spots, so they often land inside something already there. A second plane sits inside the existing floor, a new sphere is sunk into the floor, and a new cube lands on top of the first one. Users then have to move every new object by hand before they can even see it. A new plane, sphere or cube should instead rest on the floor, beside what is already in the scene and never overlapping it, and the view should show it at that spot.

Today the add buttons create objects from fixed defaults. A plane goes to the origin with rotX at -90, so it lies flat exactly where the floor is. A sphere of radius 0.7 gets posY 0.5, so part of it sits below the floor. A cube takes the same spot as the cube already present. Nothing looks at the scene before choosing a position. That is the whole cause: the defaults ignore what exists.

I want placement to be based on the objects themselves. Each object needs an axis-aligned box for its drawn shape, with scale and rotation taken into account, and a way to test whether two boxes overlap. A flat plane is a surface with no thickness. It has to count as colliding with another surface in the same place, while merely touching does not count, because stored numbers keep only four decimals. Sitting on the floor means the bottom rests at y = 0, so the sphere's posY equals its radius, 0.7. Sideways, a new object goes along +X past everything it would hit, half a unit clear. That puts the sphere at 1.7 (the cube's half width of 0.5, plus 0.5 gap, plus the 0.7 radius) and the following cube at 3.4. Shifting along one axis is simpler and easier to predict than searching for the nearest free spot, and the result is easy to check in a test. The placed position also has to reach the view. The add payload should carry it, and I still need to check that the updateObject message the view gets carries the placed object too.

The page test should pin the exact positions: the plane at posX 35.5 beside the floor, the sphere at (1.7, 0.7), and the second cube at 3.4. It should also check that no two objects' bounds overlap after the adds, and that the last updateObject payload equals the final cube as stored.